From the command line we can build a setting-card image with `card image`, but we cannot actually make (write) a setting card. The CLI needs a `card make KIND` command that writes the card through a serial port. It should take optional input, key-change and confirmation options plus a database path, so cards can be produced without the GUI.

Right now `runCli` routes the `card` subcommands `image`, `decode`, `read` and `write-image` to their handlers. `printUsage` documents those same four. Building an image and writing raw blocks are separate steps, and nothing builds a setting card of a given KIND and writes it in one go. I want a `make` branch beside `image` in the `card` dispatch that calls `runCardMake` with `args.mid(2)`, the same way its siblings are called. The function needs declaring in the header next to `runCardImage`.

The usage text should list `card make KIND [--input FILE] [--port PORT] [--key-change] [--yes] [--database PATH]` with a note that it makes a setting card. The implementation lives elsewhere and still needs writing, probably sharing card-building logic with the GUI path. Tests should pin down that `card make` reaches the new handler rather than the unknown-command path, and that the usage output contains the new line.